The beam calculation code is hard to read because its class is called Module1 and its result labels are bare numbers like Label78. The class and labels should have names that say what they are, so that readers and tests can tell which displayed result is which.

Today CalcExposureFromOutput is a member of Module1, pulled in through beam/module1.h. It writes the formatted OutputAt1m into ResultLabel::Label78. The spectrum and surface-dose routines follow the same pattern with Label65 through Label75. Those numeric names carry no meaning. A reader has to trace each one back to a format string or a Result field to learn what it shows. The same goes for tests that check captions.

I am renaming the class to BeamCalculation and the header to beam/beam_calculation.h. Each label gets named after the quantity it displays, so Label78 becomes ExposureAt1m. I could add comments next to the old names, but that leaves the call sites just as opaque, so a straight rename is the better fix.

The rename has to reach every file that includes the header or names the class or labels. That covers the spectrum and BSF files, the enum declaration and the test benches. The behaviour itself stays the same: the format strings and the values written are unchanged. The existing tests should still pass once they use the new names. In particular, the exposure test still expects "2.58E-6" on ExposureAt1m, and the surface-dose test still expects the same caption order.